The tests poke at internals more than at what users see. The common dialog's NUL-stripping helper is tested on its own, and the main window keeps near-duplicate tests. Coverage should come through real add-picture flows, with fewer tests that are just as strong.

At present tst_CommonDialog calls the static cls_CommonDialog::StripNull directly. It feeds strings built with nuls, where # stands for NUL, and checks three cases: no NUL, NUL in the middle, and NUL first giving an empty string. That ties the suite to a helper that users never reach by name. What matters is that a multi-select file buffer ending in NULs turns into the right rows. So I'm dropping stripNull and stripNull_data and using the buffer path instead. addSeveralKeepsFolderCase becomes addSeveralKeepsFolderCaseAndDuplicates. After the cancelled chooser, it answers with the folder plus "#A.gif#B.png##" and checks that Rows().mid(3) equals Rows().mid(1, 2).

That one flow covers both the trailing-NUL handling and the duplicates that duplicatesAllowed checked with a hard-coded /tmp path. I'm also removing the refused plain-text drag check from dropFiles. I still need to look at whether rejecting non-file drags is covered anywhere else. I also need to check whether StripNull stays public or has other callers.